The dark theme barely reaches the main window. The window keeps its light rules, so the application's dark sheet has no effect inside it. The dialogs' buttons, page backgrounds, the About link and the dark help labels keep the light colours their forms give them, which leaves dark text on dark grey or bright white pages in a dark window. The output panes are also hard to read in dark mode: their messages carry fixed dark colours, and the detailed pane sits on a dark background. Every text should stay readable in both themes, and switching back to light should restore the original look exactly.

At present `applyTheme` sets only the application palette and the application style sheet, and only when each differs, so the palette changes it triggers settle instead of looping. `prepareFrame` gives the window the light sheet once, and nothing replaces it. A widget's own sheet outranks the application's, so every widget inside the window keeps the light rules whatever the theme. That is the main cause. I will pass the window into `applyTheme` and give it the same sheet as the application, again only when it differs. The comment in `prepareFrame` has to change as well, since the window no longer keeps the light rules for good.

The second cause is colours set in the forms themselves, on widgets' own style sheets and inside labels' rich text. Those outrank even the window's sheet. One option is to strip them from the forms and move them into the theme sheets, but the light theme looks right as it is, and rewriting every form is a larger and riskier edit. Instead I will add `darkVariant`, which swaps a small set of known light colours for dark partners. The set covers the button gradient and border greys, `white` for page backgrounds, `#333` text and the `#0000ff` link. `followTheme` walks a root and its children, rewriting each widget's own sheet and each label's text. It touches only the named roots: About, Preferences, `rotatePhotosWhenAddedLabel` and `leftDockHelp`.

Switching back to light must be exact, and mapping dark back to light is ambiguous because several light greys share `#555`. So the first time a widget is seen, I record its light sheet and label text in a dynamic property and always derive from that record. This assumes the first call sees the form's light state. That holds because the window starts light, and from then on the texts only come from the record. If a widget has nothing with a dark partner, I leave it alone and never call `setStyleSheet` on it. I also skip the setter when the wanted text already matches, for the same no-loop reason as `applyTheme`.

The matching needs care. The pattern takes a whole hex run up to a word boundary, so `#cccccc` is never mistaken for `#ccc`. `white` needs word boundaries so it does not match inside other names. Matching is case-insensitive, and only exact entries from the table are replaced. Any other colour is copied through untouched.

The output panes get a different fix. Their messages use fixed dark colours, so in the dark theme both panes should stay light paper rather than be darkened. I will add an `outputBackground` for `#cmdLineOutput` that is `palette(base)` in light and `#e9e9e9` in dark. The detailed pane's dark background moves from `#444` to `#dddddd`, and a `detailedOutputText` of `#222` replaces the palette text in dark. The light theme keeps the palette colours, so its look is unchanged.

Tests should pin down the outcome, not the table. With the dark theme applied, each label and button, including ones on hidden pages brought to the front, should show text whose contrast against the most common colour of its rendered background passes a threshold. Inline rich-text colours should pass the same check. After switching back, the sheets and texts should equal the originals. The existing check that the two themes share the same rules must also blank out `palette(...)`, because the light sheet now uses it where the dark one uses a hex value.